The multi-threaded probe for the TarnClog log writer only covers the plain file-logging path. It writes one Start record and the threads' Message records, and that is all. It never writes an End record, so ending a run with no command or info is never exercised. It cannot make the library hand records to the OrelClog collector either, so the collector path is not tested under concurrent writers. Its output also cannot be tied to the records' process id. I want the probe to cover these cases so that tests can check forwarding, End records and process identity.

Today the probe takes a log file, a thread count and a per-thread record count. The main thread calls TarnClog_SetBaseInfo and writes one TarnClog_Start with the name "probe". Each worker thread then writes its records. Afterwards the probe prints written, refused and TarnClog_GetErrno. No End record is written, and nothing in the output identifies the process. When records carry a pid, a test can only guess which process wrote them. The library's collector path through OrelClog.dll is never reached, because no such module exists in the test environment.

The collector gap is the main need. I don't want to ship a fake DLL file. The vela module layer can substitute a module in-process, so I plan an optional fifth argument, "collector". When it is present, the probe calls vela::SubstituteModule for u"OrelClog.dll" with three exports. OrelClog_IsMLSMode returns 0, which I intend to mean "ask for every record". I still need to confirm that the library reads 0 this way. OrelClog_SetLogInfo and OrelClog_PutAppLog simply return TRUE. The substitution has to happen before TarnClog_SetBaseInfo, because the library probably loads and queries the collector when base info is set or on the first write. The argument check accepts either 4 or 5 arguments. I'll also rename the Start record's application from "probe" to "PTBOX". A short fixed uppercase name is probably what the collector path or the record format expects, but the test side needs a look to confirm.

After the workers are joined, the main thread writes TarnClog_End(nullptr, nullptr, u"done") and counts it like any other record. This checks that null pCmd and pInfo are accepted rather than refused or crashing. The output gains ::getpid() as its first field, which needs unistd.h. Any existing test that parses the old three-field output has to be updated to the new "<pid> <written> <refused> <errno>" order. The header comment should describe the new flow.

Tests should pin down several things. Written must equal threads × records + 2 (Start and End), with zero refused and errno 0, both with and without the collector. Every record in the log file should carry the printed pid. The End record should appear last, with empty command and info fields. In collector mode, nothing should be lost or refused under concurrency.